The C++ sources are formatted inconsistently with how we want to read them. Trivial one-line functions such as `bracket`, `openTable`, `canModify` and the `Connection` destructor are crammed onto a single line. Guard clauses like "if (!store_) return 0;" are split across two lines. Long expressions and error-message throws run to a wider width than we now want. Please bring the recordset code, its helper and connection sources, and the tests to one consistent layout that a formatter can reproduce. There must be no change in behaviour, and every error message must stay exactly the same text.

The recordset code today follows a layout I no longer want. Short function bodies sit on the same line as their signature: `bracket`, `openTable`, `canModify`, `baseTable`, `fieldCount`, `fieldIndex`, and in the sibling sources `fold`, `sign`, `seqLen`, `engineMessage` and `~Connection`. At the same time, single-statement guards are broken over two lines. Examples are "if (!row) break", "if (!store_) return true" and "if (view_.empty()) noCurrentRow()". Long lines also run wider than the width I now want, which shows in the `blocker` regex declaration, the `keep` computation in `syncView`, and the repeated "Item cannot be found…" throws.

What I want is the opposite policy, applied mechanically so the formatter can enforce it. Every function body goes on its own lines in braces. A lone if statement with no else joins its condition on one line when it fits. The line width is narrower, so the long statements wrap earlier. I am applying this as a formatting pass over all affected files at once: this file, the cell comparison/glob helpers, the connection code and the jet translation tests. Doing it by hand, file by file, would drift, and the point is that rerunning the formatter leaves everything untouched. The settings that drive it probably live in the project's formatter configuration, and that needs a look so the rules match what I apply here.

Nothing here may change meaning, so I have to be careful where the reflow touches literals. The multi-part error messages are built from adjacent string literals inside `QStringLiteral`. Re-wrapping moves the break point of the call, but the pieces must concatenate to exactly the same text as now, including the trailing space before "ordinal." and the "(%1)" argument marker. The raw-string regex patterns in `withRowKey` must stay untouched. The same goes for the SQL built in `post` and `remove`, where the insert statement's `.arg(...)` call only gains a line break between arguments.

The rule for ifs needs to be read exactly. Only an if without an else collapses. In `post`, the "names empty → default values, else → column list" pair keeps its multi-line form. The throw in `value(int)`, whose message is long, stays on separate lines because it does not fit. So do the `if (!canModify())` throws, which gain an extra break after `Error(`. Loop bodies are not merged either; the `for` over `names` that builds `sets` keeps its body on the next line. Lambdas, such as the comparator in `rebuildView` and `fail` in `create`, keep their current shape apart from wrapping and the joining of lone ifs inside them.

Beyond the sources shown, any other file in the project should go through the same pass. Otherwise the first run of the formatter on it produces noise in an unrelated change. I will leave comments and header ordering alone unless the formatter insists.

For testing, behaviour should be identical. The existing test suite — the jet translation tests, and probably the recordset, filter and connection tests if present — should pass unchanged, and that is the main check. It is worth a test or review pass that pins the exact wording of the "Item cannot be found in the collection…" and "Current Recordset does not support updating…" messages. A wrapping mistake in a split literal is the one way this kind of change can alter output. A format check in the build, one that fails when the formatter would rewrite a file, would keep the layout from drifting again.